The test helper that seeds many subjects at once always writes them into the local SQLite subject file. When a test case runs with the subject tables on a PostgreSQL test server, the seeded rows land in the wrong place. The helper should work against whichever store the case uses.

Today addManySubjects opens its own named QSQLITE connection to SubjectDb under the current directory. It runs the inserts for IDE, Answer and the history table in one transaction, commits, then closes and removes the connection. That hardcodes the file backend. Other helpers are gaining a server mode: the test program folder can report onServer() and a caseDatabase(), and WriteLock now switches between QPSQL and QSQLITE. So this helper has to follow as well.

I won't copy that driver switch here. I'll pass the work to ProgramFolder::withSubjects, which presumably gives a QSqlDatabase open on whichever store holds the subjects and tears it down afterwards. The body keeps its transaction, the prepared statements with bound values, the finish() calls and the commit. Because prepare now may go through QPSQL's server-side prepare, I need to check the inserts only use bound values and no DDL. The QVERIFYs inside the lambda return only from the lambda, which is probably fine since QTest still records the failure. A test should confirm the seeded count appears in both modes.